Today the session's protocol number starts at 1 and is only ever lowered by handshakes. Once a peer that speaks only protocol 1 has connected, every later session stays stuck at 1, even with peers that speak 2. Each new session should begin at our own number and negotiate fresh. Tests should be able to play a protocol-1 peer.

The shared state holds one atomic protocol_ initialised to 1. Handshakes lower it to what the peer speaks and nothing raises it again, so one original peer pins every later session. I'll store the offered number separately as ownProtocol_, defaulting to ProtocolLevel::kOwn, with setOwnProtocol so a test can force 1. A restartProtocol call resets protocol_ to ownProtocol_ before a session begins. I prefer this to resetting on disconnect: the reset then sits where sessions start, whichever path ended the previous one.

The client side calls restartProtocol in connectToPeer before building ClientLink. The server side is different. Resetting the shared value blindly would disturb a running session when a second Connect is refused. So serverHandshake negotiates in a local atomic seeded from ownProtocol() when the Connect is allowed and from the current number when it is not. It writes back only on acceptance. Tests should cover three things: a session with a protocol-1 peer followed by one with a protocol-2 peer reaching 2, a refused Connect leaving the running number unchanged, and a forced own number of 1 holding sessions at 1.